The HTTP client library has two ways to make a request. One is the asynchronous fetch driven by the asio event loop through a Session. The other is a separate BlockingClient with its own connection and cookie handling. Keeping both means two code paths to maintain and test. The blocking client should go away, and synchronous callers should get their responses from the asynchronous path instead.

Today the header declares BlockingClient next to fetch and Session. The shared easy-handle transfer code is described as used by both the asynchronous session and the blocking client. The HTTP tests also exercise BlockingClient in three places. They check that a refused send throws Error, that cookies and connection reuse carry across calls (the /set-cookie, /show-cookie and /port checks), and that the multipart form post arrives intact. The S3rver test helper also calls BlockingClient().send for PutObject.

Once the class is gone from the header and its implementation, every caller has to move. In the tests, the refused-connection and cookie/keep-alive checks on BlockingClient are probably redundant. The same test cases already cover them through fetch, with and without a Session, so I drop them rather than port them. The form post switches to run(io_, fetch(post)), which keeps pinning down the exact multipart body. S3rver::put uses qorl_core::run_sync over fetch, since it has no event loop of its own. Comments in the header and the transfer code need updating, and the build files probably do as well.